The report tests drive the interactive questions through two separate fake I/O helpers: one for the fiscal reports (takings register, tax detail, cash table) and a different scripted one for the present-guests report. They behave alike but are kept apart, and neither records which question is being asked except by its Italian prompt and title. I want one shared fake for all reports, and every question and confirmation should carry a stable identifier. That lets tests and scripted answers refer to a question by meaning rather than by wording that may change.

Today the takings-register tests build a test::FiscalIo, fill its answers and confirmations, then check io.asked and io.confirmed by prompt, title and defaultAnswer. They also check io.printMenus and io.warnings. The present-guests tests build a ScriptedIo from a list of answers and check io.asked the same way. Both fakes record a prompt and a title but no identity. So a test that wants to know "was the counter asked for?" has to match the exact Italian sentence. For the minimum-age question that sentence even went through corvex::cp in the expected value. That is brittle and ties the test to text encoding.

My plan is to collapse both helpers into one test fake used by every report test. Each recorded question and confirmation also gets a key field, filled from whatever key the report passes when it asks. For the takings register that means "counter" for the counter code, "complete" for "Completo la stampa?" and "totals-only" for "Solo i totali generali?". For the guest report it means "max-nights" and "min-age". I could keep prompt matching and only merge the fakes, but then the key never exists for scripted or unattended answering. I could also keep two fakes and add keys to both, but that doubles the drift the merge is meant to remove. The merged fake has to accept both usage styles: a list passed to the constructor, and answers/confirmations filled afterwards, including std::nullopt for a cancel.

The edge cases are the retry loops. When nights or age are refused and asked again, every repeat must carry the same key, not a new one per attempt. A cancelled answer must still throw ReportCancelled, or ReportError for a refused non-numeric counter, as now. The unattended takings run must still ask nothing. Separately, the age prompt is now expected as a plain string without corvex::cp. That suggests code-page conversion now happens at the I/O boundary rather than in the report, but that still needs a look.

Beyond the I/O interface and the report code that passes keys, every test file that uses FiscalIo or ScriptedIo has to switch over: the twin-folder comparison tests, the demo report tests, tax detail, cash table, and the guest tests. The tests should pin the key on each recorded ask and confirm, including all three repeated nights asks and all three age asks. The existing prompt, title and default checks stay, so the wording is still covered.